In the hourly inversion loop, every hour has its plume fully completed before evaluation. This happens even when the receptor lies outside both the below-lid and above-lid plume sectors and the hour adds nothing. That is wasted work. Such hours should be skipped, and the concentrations must stay exactly the same.

Right now the loop over inversion hours in in_sector_hours calls plumes.need(at, n, true) for each hour and then adds eval_inv's result into c_t[t]. For many hours eval_inv returns +0 only because the point falls outside the sector of the plume held below the lid or the one above it. That test needs no more than the plume's axis height h_plume for the hour's class and wind, without a lid. So completing the plume for those hours costs time and produces nothing. I am adding a predicate next to eval_inv, inversion_hour_outside_sector. It has to stop for classes the same way eval_inv does, so the skip never differs from a real evaluation. The predicate reads work.plume[n].h_plume before need() is called, which probably means h_plume is already set at that point. That needs checking.

I compute hour_met once and reuse it for both calls. On a skipped hour I still add +0.0 into c_t[t] to mirror eval_inv's zero, which keeps a -0.0 from staying as it is. A test should compare c_t with and without the skip over hours that include out-of-sector cases and edge classes. It should also pin down that plumes are not completed for the skipped hours.